The TLS FTP client tests carry two identical copies of the routine that sets up a client for a protected session. One copy is a member of the POSIX test fixture and the other is a free function in the Windows section. Any change to the shared client setup, such as the credentials, the timeout or the CA trust, has to be made in both places, and the two can quietly drift apart. I want one shared setup that both platforms use, with no change to test behaviour.

Today the non-Windows fixture has a protected method named setUp that sets the host, port, user "anonymous", password "vx@example.com", a 20000 timeout, TLS required, and the given CA file. The Windows block, near underWine and fixturePort, has a free function with the same name and the same body. The copies are identical, so the only problem is duplication. A future tweak to one of them would let the platforms test different client configurations without anyone noticing.

I plan to move the single definition into the anonymous namespace at the top of the file, next to readFile. That namespace sits before the platform #ifndef _WIN32 split, so both branches can see it. Leaving the helper as a fixture member is not an option, because the Windows code does not use that fixture. Defining it in a shared base class would be heavier than a four-argument free function needs. The helper depends only on TFtpClient and std::string, so it can live outside the platform blocks, as long as TFtpClient is declared before that point in every build. That still needs a check.

Inside the fixture's TEST_F bodies, calls to setUp now resolve to the namespace-scope function instead of a member. The signature is the same, so the call sites can stay as they are. I should confirm that no fixture code reaches it through this-> and that nothing else in the fixture is named setUp. Gtest's SetUp has different capitalisation, so it does not collide. No new tests are needed. Building and running the existing suite on both platforms is how I will check that the refactor kept the behaviour the same.